Several lines in the main window's UI setup exceed the line-length limit the rest of the codebase now follows, mostly the calls that add actions to the view toolbar. Other files are being brought into line with the same formatting style at the same time. These calls should be wrapped to fit, with no change at all in behaviour, so that the sources read consistently and the formatter reports no changes.

In TuftmillClass::setupUi, the calls to addToolAction on viewToolBar pass an id, a tooltip string and an icon path on one line. For ids 1, 5, 6 and 7, that line runs well past the column limit the rest of the project is being formatted to. The same kind of cleanup is happening in other sources: over-long constructor initialiser lists, logger calls and ternaries get split, and the include lists in the main window test are being put in alphabetical order. The aim is consistency, so that the formatter produces no changes when run over this file.

I keep this purely to whitespace. I break each long call after the tooltip argument and line the icon path up under the first argument, which matches what the formatter does with calls elsewhere. The ids, strings, icon resources and call order all stay exactly the same. That matters because the main window test compares the toolbar's actions in order, including their texts and which ones are checkable. I considered a data table with a loop instead, but that changes the code's structure for no gain. The calls that already fit, like the separators and the layout additions, stay as they are. No new test is needed. The existing toolbar and layout tests should pass unchanged, and that confirms nothing moved.